A layout document today can only be opened from the binary layout file and is always saved as binary. A layout kept in its JSON text form should open the same way and come out as the same layout. Saving it under its own name should keep it as JSON, so a text file is not silently turned into binary. Save As should still produce a binary file.

Right now LayoutDocument::open reads the file with readFileAtMost under kMaxLayoutFileBytes and passes the bytes to decodeLayout, so only the binary form opens. writeTo always writes encodeLayout(layout_). I want open to accept either form, so I'll call readLayoutFileWithForm, which probably sits beside the JSON codec in layout_json.h. It returns the layout and says whether the file was JSON. Putting the detection there, not in the document, keeps open short. I still need to check that it enforces the same size limit that readFileAtMost did, because the test for endless devices depends on that. The document records the form in a new json_ flag, and isJsonForm exposes it.

When saving, I write JSON only when json_ is set and the target path equals path_. Any other path, such as a path from Save As, gets encodeLayout. That follows the rule that Save As always names a binary file. After a successful write I set json_ to whatever form was written. A later plain Save then stays in the new form. A failed write leaves both json_ and path_ unchanged. The test should open a JSON copy of two_lamps.led and check that it equals the binary layout and that isJsonForm is true. It should then edit, save, and compare the file to layoutToJson. Last, it should Save As to another path and check for binary bytes and that isJsonForm is now false.